The checkbox source does not match the project's formatting style. The trailing comments on the two file-scope constants are not aligned with each other. Single-line if/else-if statements put each body on the same line as its condition. The file should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

NaviCheckBox::ProcessCommand acts only when cmd.control equals m_name. In that case kCmdSelect sets m_pressed from param1 and kCmdDisable sets m_enabled from param1. After that, any command whose target is not kTargetDialog goes to m_listener if one is set. Both branches are written with the body on the condition's line. The formatter, as other files in this same pass suggest (NaviFrameWnd, NaviRadioGroup), wants if/else-if bodies on their own indented lines. The kTextGap comment also sits two columns closer to its value than the kTouchMargin comment does, so the two are not aligned.

The fix is whitespace only. I put each branch body on its own line and pad the kTextGap comment so it lines up with the kTouchMargin comment below it. The constant values (3 and 3), the conditions and the listener forwarding all stay exactly as they are. I am not adding braces or changing control flow, because the formatter keeps these as brace-less branches and nothing more is wanted. Since no logic changes, no new test is needed. The existing checkbox tests should still pass, and rerunning the formatter over the file should produce no further changes.